The text-processing helpers for segmenting prose, protecting and restoring tags, and spotting secrets all sit directly in the top-level `wisp` namespace, alongside the crusher engine and config types. That crowds the namespace and hides which pieces belong to the text layer. Callers should reach these helpers and their result types through a nested `wisp::text` namespace. Benchmarks, fuzzers and test drivers should keep building and behave exactly as before.

In the text crusher, `mark_protected` takes a `std::vector<ProtectedBlock>` and a `std::vector<Segment>`, and `compress` calls the segmentation and tag helpers by their bare names. Both rely on those names being visible in `wisp`. Once `Segment`, `ProtectedBlock`, `ProtectedText`, `segment_text`, `protect_tags`, `restore_tags` and `looks_like_secret` move into `wisp::text`, this file stops compiling. So do the benchmark, fuzz harness and segment-dump tool that name them as `wisp::...`.

I could put a `using namespace text;` at file scope. That would quietly re-flatten everything and undo the point of the move. Instead I'll qualify the types in `mark_protected`'s signature and its `upper_bound` lambda explicitly. I'll confine a `using namespace text;` to the body of `compress`, which calls the helpers many times. Everything else in the file keeps using the `wisp`-level names it already had: `TextCrusher`, `TextCrusherConfig`, `CcrStore`, `StepCounts`. The other callers need their spellings updated to `wisp::text::`. No behaviour changes, only name lookup. The checks that matter are the existing ones still passing unchanged: the fuzz round trip of `protect_tags`/`restore_tags` and the segment dump output. A build with the helpers reachable only in `wisp::text` confirms no caller still depends on the old names.